Transferring a year of cash receipts or payments to accounting builds every accounting line for the whole selection up front and holds them all in memory while the company's program delivers entry by entry. For large selections this needlessly doubles memory. I want each entry's lines produced from the selection only when that entry is stored, with the same entries, notices and document marking as today.

Today Traspasar takes an ApuntesTraspaso by value and keeps it in m_apuntes, with every line, the refused documents and the documents per entry. It scans the lines to fill m_inicioAsiento with the first line of each entry, and it fills m_asientos with the entry numbers taken from the lines. The collection and payment generators first copy every row into a vector of rows, then build at least two lines per row, so the whole transfer exists twice over before anything is written. I plan to replace this with an owned generator object, AsientosCaja. It walks the dataset itself, positioning on rows when asked, and keeps only the refusals, the documents with their entry number, and the number of entries. Entries become simply 1 to NumeroAsientos(), so m_inicioAsiento goes away. Lines are rebuilt per entry, and the same rules have to give the same lines and the same rounding.

The selection must keep its rows until the next run, which the header comment has to say. Refusals are still reported first, and an empty run still returns before anything is written. Terminar must run even if Ejecutar throws, so I wrap it in a qScopeGuard. m_generador stays alive because MarcarDocumentos calls Documentos() later. Tests should check that the entries and lines match the old up-front results for the breakdown, fixed-counterpart, per-document and by-bank modes, and that the marked documents are unchanged.